When a process dies with recent rows still in the write-ahead log beside a database file, and someone then deletes only the database file, opening that path again should give an empty database. The leftover log must not be replayed into the new file and bring back old tables or rows. Users expect a deleted database to be gone.

The scenario is simple to describe. One process opens a file, creates the Items table, inserts a row, and dies before checkpointing, so a "-wal" file is left beside it. Then the main file is removed. A fresh Imdb opened on the same path must not see the Items table. The header's Open comment will say that the engine drops a log left beside a file that is gone. I'll write the test first. It runs the dying process through RunInChild and ends it with _exit, so no destructors or checkpoint run. The child returns a distinct status if the "-wal" file doesn't exist, because without the log the test proves nothing.

The test then checks three things. A SELECT on Items raises "no such table: Items". Creating the table afterwards works. The new table has zero rows. That last check catches a partial replay where the table's pages come back under a new schema. I'll use a child process rather than a thread or a second object in this process, because only a real exit leaves the log as a crash would. Alongside this, Path() changes to return std::string by value instead of a const reference. It takes the mutex, and the reference it handed back could point into a connection that a concurrent Close or reopen destroys after the lock is released. A copy made under the lock avoids that. The static empty string also goes away. Callers that hold the reference probably need a look.